When a player types or pastes a name with characters the saved-game and best-scores files cannot hold, two different names result. Examples are a narrow no-break space, an emoji or Cyrillic letters. The files write "?" for each such character, but the game keeps the name as typed, so the best-scores window shows one spelling while the file holds another. After a reload the player sees a different name. The name accepted by the new-game dialog should be exactly what the files will store, so the ranked, displayed and written names always match.

Today `nouvelle_partie::bouton_sortie_Click` cleans the typed name with `texte::SansCaractèresDeContrôle`. That drops pasted control and format characters, which would make the files unreadable, and nothing more. A character such as U+202F is not a control or format character, so it survives. The same goes for an emoji or "Жюль". The name then goes into `Communs` and on to the best scores as typed. The files probably encode through a single code page and substitute "?" for anything it lacks. So the in-memory name and the written name differ, and `Affichage_scores` shows the in-memory one.

I could make the best-scores window re-read the file, or convert at display time. But the name is also ranked and carried in the saved game, and converting in each place invites the same drift again. It is simpler to fix the name once, at the dialog, into the form the files hold. I'll use a `texte::NomDeJoueur` helper that drops control and format characters as before and turns each character the code page lacks into a single "?". The blank-name check keeps running on the result.

Edge cases matter for the twenty-character limit. An emoji is one character and must become one "?", so "Jean-Baptiste 😀 Lefèvre" becomes "Jean-Baptiste ? Lefè". "Ducœur" must stay intact, since œ is probably in the code page even though it is outside Latin-1. Tests should pin these cases in the existing table, including "Жюль" becoming "????". A new test should set the name with U+202F, rank a score through `Classer_score` and decode the default file. It should then check that the file's entry and the caption shown by `Affichage_scores` are both "Marie?Claire".